Loading a saved pedometer state accepts any last-seen time and any clock offset. A saved state whose last-seen time or offset falls far outside the years 2000 to 2099, which is all a device's clock can show, makes loading grind through hours for a very long time, or overflow when the offset is added. Such states should be refused with a clear reason.

Parse checks that the open hour and day records belong to lastSeen and then builds the state. At the end it calls AdvanceTo(DeviceSeconds()) to bring the device up to its clock, and that closes records hour by hour. Nothing bounds lastSeen or offset. A lastSeen years away from the device's clock means an enormous number of hourly closes, and a huge offset can overflow whatever sum DeviceSeconds forms from it. The device's clock only runs from 2000 through 2099, so I bound both inputs by that window. I compute clockStart and clockEnd with kl::DaysFromCivil times 86400 and reject lastSeen outside [clockStart, clockEnd).

Before building the state I also reject an offset larger in magnitude than the window's span. This is a cheap check that keeps the later addition from overflowing. It is not enough on its own, because a legal lastSeen plus a legal-sized offset can still land outside the window. So once the state exists I call DeviceSeconds() and check it against the same half-open window before AdvanceTo runs. Both offset checks use the same message.

Tests should cover lastSeen exactly at clockStart (accepted) and exactly at clockEnd (refused), offsets one past the span, and an in-range offset that pushes the clock past 2099.